The record set drives one query object through a new statement and a fresh set of declared variables for every row. Each row costs far more than it needs to. Setting the text splits it into lines that nobody reads. Parsing joins those lines back together, runs the substitution pass and converts the text even when it is plain ASCII. Declaring a variable allocates it anew, and every lookup by name builds an upper-cased copy of the name. Per-row work should be cheap while all visible behaviour, including error messages, stays exactly the same.

Today SQL() and SetSQLText are inline. SetSQLText calls sql_.SetText, so every statement the record set sets is split into lines. Parse then calls sql_.Text() to join them, always runs ReplaceSubstVariables, converts with Utf8Encode or StringToAnsi, and strips '\r'. DeclareVariable calls make_unique and replaces any existing entry. VariableIndex builds NormaliseName(name) and searches with IndexOf. All of this repeats for every row.

I'll add SetStatementText. It stores the text, as its lines would join, in sql_text_ and sets sql_text_set_. SQL() stays the only way to get the list, so it moves out of line and turns the stored text into lines only when someone asks for them. That keeps callers who edit the list working as before. SQLText(joined) returns either the stored text or the joined lines, and the comment on sql_text_ limits it to when the list is not reporting changes. HasSubstVariables lets Parse skip substitution when there is nothing to substitute. NarrowAscii handles the all-ASCII case, but I still call AnsiCodePage for non-UTF8 clients so that an unusable code page raises just as converting would. Variables are recycled through spare_variables_, with NewVariable, RecycleVariable and RecycleVariables. Because recycled memory is dirty, a text variable's buffer must begin with a terminator. A fixed-width otChar is sent whole, so it stays fully zeroed. Name lookup compares in place, with a fast ASCII upper-casing path.

Tests should cover a few things. NarrowAscii must match its definition for every length, probe unit and position. Lookup must treat names with or without the colon and in any case, accents included, as the same name, while "::x" and near-misses are not found and keep their messages. A declared text variable must read as empty, whatever its recycled memory held before.